The shared test helper that returns a file's whole contents is called read_file. Its name reads like one more file operation, the same kind of thing the storage and journal tests are exercising, and not like a way to inspect what ended up on disk. In assertions, this makes it harder to tell the code under test from the test's own check. I want the helper renamed to say that it yields a file's contents, and every test that uses it updated to match. Its behaviour must not change.

Today the test support header defines an inline read_file. It opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, returns std::nullopt when the open fails, and otherwise returns the whole contents. Its comment notes that a symbolic link is not followed. The journal tests and the storage tests bring it in with a using-declaration and dereference the result in EXPECT_EQ checks. They compare it against kJournalMagic, the exact framed bytes from write_journal_frame, "old"/"new" after publish_atomically or rename_in_dir, and "stale" for a leftover temporary file.

The problem is naming, not behaviour. Those same tests call write_journal_frame, write_all, full_sync, rename_in_dir and publish_atomically, all verbs that act on files. A helper named read_file sits among them looking like another operation under test, when it is really the observer that checks what landed on disk. It is probably also easy to confuse with any read routine on the FileIo side. A noun-like name such as file_contents reads as "what the file holds", so an assertion says plainly that it is checking state.

I'm renaming the helper rather than wrapping it or adding an alias. An alias would leave two names for the same thing and keep the ambiguity alive. Moving the helper into a different namespace would not fix how the call sites read. The function body, its signature apart from the name, and its comment stay as they are. The O_NOFOLLOW behaviour matters to tests like LeavesAnEarlierJournalUntouched and NeverReusesAnExistingNameOrFollowsALink, and the nullopt-on-failure contract matters too, so none of that may change. Each test file's using-declaration moves to the new name along with every call site. In the journal file that covers the frame-layout test, the init tests checking the magic and the untouched report, and the failed-sync case. In the storage file it covers the output-target, temp-file, write/sync and publish tests. I'll search the whole project for any other caller of read_file in test_support, since any I miss will stop compiling.

One call site needs care. In IsLengthPayloadAndChecksumBigEndian, the expected value is a std::string built from concatenated literals with an explicit length of 17, because it contains embedded zero bytes. Making the call name longer shifts the opening of that expression. The continuation lines of the literal must keep exactly the same bytes, and the length argument must stay 17. The alignment of those continuation lines is cosmetic. Whether the formatter wants to reflow them still needs a look, but the content must not be touched.

No new test is needed, because nothing observable changes. What pins this down is that the test targets build with the old name gone and that every existing assertion passes unmodified. If any expectation had to change to keep passing, that would mean the rename had changed behaviour, which it must not.